The organizer's tests spread one idea, "what each month page looks like right after the window opens", over three separate test functions. Each has its own loop and its own partial checks, and a failure says little about which page or cell went wrong. The search test also re-checks the search screen's result list, which belongs to that screen's own tests. I want the on-load checks gathered into one data-driven test that states the whole expected page at once. The search test should cover only the date it opens on. The file should read as a clear specification that is easy to maintain.

Today the organizer tests check the freshly opened window in three places. calendarsStartOnTodayPlusKMonths is data-driven on "today" and checks each calendar's Value and monthShown, plus one grid header cell. pagesAndGridsAreLaidOutOnLoad checks the window title, the tab names, the current tab, and for each grid its row and column count, column 0 against kColumn0, blank note and finish cells, headers, widths and a background colour. finishTimeListHas27EntriesAndStartsEmpty walks every finish combo box. These describe one state and loop over the same twelve pages, so I will fold them into a single pagesOnLoad that reuses the existing "today" and "expected" data rows. A short comment will say what a page holds: a calendar on today plus k months with the day clamped to the month's end, an empty grid, and an empty editable finish list.

For the grid I don't want cell-by-cell QCOMPAREs that stop at the first mismatch and print one cell. I will render each row as "time|note|finish" and compare the whole list against one expected list built from kColumn0. Only the first entry gets "Note|Finished Time"; every other row gets two empty cells. That single comparison covers the header texts, the time column and the blank cells. It also pins the row count, because the expected list has one entry per kColumn0 time, so the explicit Rows() check can go. Cols(), the two column widths and the white background at (3, 1) stay as separate checks, since the rendering says nothing about them. The finish-time list moves in unchanged as a local list, compared as a whole list, together with the empty current text and the editable flag.

One consequence is that the title, tab and current-tab checks now run once per data row instead of once in total. That is cheap, and it is better, because a different opening date should not change them. The clamping edge cases stay in the data: pages landing on 30-day months and on February's 28th, as in the existing expected list.

The accessors grid, finish, message, calendar and button each repeat the same findChild pattern with "name_k". I will add one small template, child<T>(name, k), and have each accessor call it. Call sites keep their names and nothing else in the file changes. I prefer this to dropping the accessors and calling the template everywhere, because reading grid(3) is clearer than reading a string.

In the search test, the current version saves a "Dentist" slot, opens search, switches to the calendar, clicks the day and asserts the list view's row texts and the window title. That is the search screen's behaviour, not the organizer's. I will keep only what the organizer is responsible for: the search window opens on the page's selected date, and searching from another page reuses the same window and moves it to that page's date. I will rename the test to searchOpensOnThePagesDate and put that scope in a comment. I should confirm the search screen's own test really covers the listing I drop here.

With the list-view assertions gone, the ListView include is no longer needed here. QTextEdit and frmCalendar look unused too, so I will remove those includes and make sure the file still compiles, since message() returns QPlainTextEdit. The test should pin down the whole empty grid per page, the calendar date and month per page for each "today" row, and the finish list contents and state.